The source files are not formatted consistently, and the same kind of construct looks different from file to file. Single-statement functions are sometimes written on one line and sometimes spread over braces. Case labels sometimes sit on the same line as their return. Long expressions wrap in different places. The code should follow one consistent formatting style, so that later real changes produce clean, reviewable diffs and are not mixed with whitespace noise. Behaviour must not change.

In this file, `rawValue(NeedScope)` and `title(NeedScope)` put each `case` and its `return` on one line. `needScopeFromRaw` and the anonymous-namespace `slot` helper are trivial one-statement functions written with braces over four lines. The `isSeparator` lambda in the `CallWatchList` constructor is split across three lines. Other files in the project do these things differently, so the layout was probably done by hand and not by a formatter. The fix is to run the project's formatter over the file and accept what it does: one-line short function bodies, each case body on its own line under its label, and the lambda assignment broken before the `=` so the body fits on one line. I am not hand-picking a style, because hand edits drift again. The same pass touches other sources and tests, for example the band ranges, the zone helpers and the test case tables. It will sometimes produce awkward wraps, such as the URL concatenation in the GFZ code, and I accept those rather than fight the tool.

Nothing semantic may move. The switch statements keep the same cases and the same fallthrough to `return {}`. The separator test still checks comma, semicolon and whitespace, and `slot` still joins the prefix, a `|`, and the band's raw value. No new test is needed. The existing DXCCProgress and CallWatchList tests should pass with only their case tables re-laid out, and that confirms the pass is behaviour-neutral.